The string fields on the ABSU tuning panels, the ABSU_PanOtl grid and the AP_Service header and value row, are drawn with the simulator's default font and colours. Nothing in them sets a face, a weight or colours, so they do not match the panel artwork. They should be drawn in bold Courier New. The PanOtl grid wants dark red text on light grey. The AP_Service header wants light grey on dark teal, and its values want dark grey on light grey. These settings should also be checkable from the host, through a query or a reading, so that a test can verify them.

Today the Text helper builds a string element from only its position, its callback, the kImage flag and a text buffer size. The string record behind it has no fields for colour or font, and the gauge frame copies only the text pointer and size into storage. So every field falls back to the simulator's defaults, and a test cannot observe colour or font at all.

The record itself has to grow first. The SDK's StringElement gets a foreground and background colour word, a face-name pointer and a weight. I'll add an Rgb helper that packs red into the low byte, plus a constant for bold weight 700, so the ordering is written down once. After that the frame's ElementDef needs matching optional fields, and Gauge must copy them into storage->text. With both in place, Text can take the colours as a parameter. I'm grouping fore and back into a small TextColors struct and defining three constexpr sets: PanOtl, the header and the values. The face and weight are the same for every field, so Text fixes them itself and doesn't take them as arguments. Another option would be to set the fields at each call site with designated initializers. But the folds over index_sequence in PanOtlDef and ApServiceDef call Text anyway, so passing one colour value there is the least noise.

On the host side, ReadElement should fill ElementReading with the colours, face and weight, but only when the element kind is kElementString. A null face pointer reads as an empty string, meaning the default font. I cap the face at 31 characters with strnlen so an unterminated name can't run on, then convert it from CP1251 the same way the text is. A "font" query can report all of this as "FACE WEIGHT R,G,B on R,G,B", writing `default` for an empty face.

The test should open each gauge and check every string element. PanOtl holds 55 cells, at indices 1 to 55. In AP_Service, index 1 is the header and indices 2 to 6 are the five values. Each needs face "Courier New", weight 700 and the expected fore and back words. I'll also pin one raw word, the header background 0x545412, so that reversing the byte order fails even if Rgb itself were reversed.